Finding a quote by symbol in the quote book must stay correct after other quotes are removed or the book is cleared. The current test only checks the removed quote, so a stale or shifted lookup for the remaining quotes would go unnoticed.

Today the test adds "NEW" and then "OTHER", removes "NEW", and checks only that "NEW" is no longer found and that the count drops to 1. After QuotesClear it checks only that QuoteCount is 0. Nothing checks that a quote added after a removed one can still be found, or that nothing can be found once the book is empty. If QuoteFind uses a lookup kept beside the list, such as positions or a symbol map, removing an earlier entry can leave later entries pointing at the wrong slot. Clearing the list without clearing that lookup would leave stale hits. This is probably the weak spot whenever lookups get faster.

I keep the pointer that QuoteAdd returns for "OTHER". After "NEW" goes, "OTHER" must still be found as that same object, not just as something non-null. After QuotesClear, QuoteFind("OTHER") must return nullptr. The existing checks stay as they are, including the case-sensitive miss for "new".